The test helper that fills in the login form always logs in as the simulated marketplace's single default account. Benchmarks and tray tests now need several shops logged in side by side. Each pane must sign in as a different shop, and the existing single-shop callers must keep working unchanged.

Right now logInOnceTheFormShows waits for the pane's first loadFinished on the login page. It marks itself done, builds a default marketsim::Account, and after a short timer runs JavaScript that fills and submits the form with that account. Every pane therefore logs in as the same shop. With several shops added through addShop, they would all collide on one account, so the multi-shop benchmark and the tray run cannot start distinct sessions.

I'll add an int shop parameter, defaulting to 0 in the header so current callers don't change. Zero keeps the default Account{}. Any other number uses marketsim::shopAccount(shop). The lambda captures shop by value, because the connection outlives the call. The header comment needs to describe the new choice. Callers such as programInTheTray and the shops benchmark pass the index of the shop as it is added. I should check that shopAccount numbering matches those indices and does not give index 0 a different meaning. A test should show that each pane ends up under its own account name.